Tests that simulate the database going away hand-write the same raw SQL each time. They block new connections, terminate the existing backends, and later re-allow connections. The database name is spliced into the statements by hand. Nothing restores the database if a test fails partway, and other tests may need the same behaviour. I want a reusable way in the shared test support to start an outage and reliably end it.

Today the lead test fetches the database name with SELECT current_database(). It then runs ALTER DATABASE … ALLOW_CONNECTIONS false and a pg_terminate_backend query with the name concatenated into the WHERE clause. At the end it issues a separate ALLOW_CONNECTIONS true. If an assertion fails in between, that last statement never runs, and the database stays closed to later tests. The tariff fixture also captures the database name in SetUp, probably for the same purpose.

I'll expose the name TestDB already holds through a Name() accessor. That removes the round trip to the server. On top of it I'll add an RAII outage object that makes the database refuse connections and ends existing ones on construction. It re-allows connections through End() or in its destructor. End() is idempotent via an exchanged flag, so calling it explicitly and then destroying the object does nothing twice. The destructor swallows exceptions so cleanup cannot throw during unwinding.

The backend query now binds the name as a parameter. ALTER DATABASE cannot take parameters, so it keeps concatenating Name(). The object is non-copyable because a copy would end the outage twice.

Callers hold it in a std::optional, emplacing it at the moment of the cut and resetting it to end the outage. A test should pin down that existing connections fail during the outage and that connections work again after End() or destruction.